Several test sources have drifted away from the project's formatting style. Running the formatter over them rewrites many places: lines over the column limit, table rows packed several to a line, adjacent string literals sitting side by side, trailing comments out of alignment, and an include out of alphabetical order. Any later real edit to these files therefore picks up unrelated formatting noise. I want the tests brought into line with the formatter's output, so that formatting them again changes nothing. Every test must keep exactly the same inputs, expected values and behaviour.

The test tables were formatted by hand. In the import test, the "NUL at byte 0", "byte-order mark kept" and "text after a NUL dropped" cases each put two adjacent string literals on one line. Some rows run past the column limit. The expected rows in SecondDropAppendsWithOrdinalsFromOne are stacked one per line, which is not how the formatter lays them out. The other test files have the same kinds of drift: wide rendering rows holding several strings per line, `"a\xFF" "b"` written inline, misaligned `// 空号`-style trailing comments, long EXPECT_EQ and SpinUntil calls, and `<QUrl>` placed before `<QPointer>`. Nothing here is a bug. The files simply do not match what the formatter produces.

I will run the formatter over these test files and accept its output. I will not bend the style configuration to fit the existing hand layout, and I will not wrap the tables in format-off markers. Those options would leave the files as exceptions that every later edit has to respect. One layout, produced by the tool, is easier to keep consistent. The formatter's output is somewhat less compact: it puts each adjacent literal on its own line, and it packs the short EscapeQuotes pairs into a grid. I accept that in exchange for files that stay stable.

The part that needs care is the split string literals. They are split on purpose, and their meaning must not change. `"\0" "13800000000\r\n"s` cannot be merged into one literal, because `\013` would be read as an octal escape. Likewise `"\xFF" "b"` and `"\xEF\xBB\xBF" "138"` would absorb the following characters into the hex escape. The `s` suffix also has to stay on the concatenated literal so the embedded NUL survives into the std::string. The formatter only moves each piece onto its own line and keeps them as separate tokens, so the bytes stay the same. I still need to read those cases after formatting to confirm that no literal was joined. Moving `<QUrl>` into sorted order should be harmless, since these are independent Qt headers.

No test logic, case, or expected value changes, so no new test is needed. What has to hold is that the suites build and pass exactly as before, with the same case names and the same byte strings. Running the formatter a second time over these files should produce no further changes. Other test files outside these may need the same treatment, so that still needs a look.